Today the command-line tool can list drives and print a drive's S.M.A.R.T. report. It cannot show what a drive's IDENTIFY sector says. To see the model's capabilities, such as the LBA sector count, DMA modes or feature sets, you have to open the Disk info page in the GUI. That is no use in scripts, over SSH, or in bug reports. I want `torvelctl identify N` to print the same rows the Disk info page lists, one "label: value" line each, as UTF-8. It should take exactly one drive number and report the usual one-line errors for bad or absent drives.

The ctl already dispatches verbs like `report` through RunTorvelctl. For bad drive numbers it has a pattern: `report` with no argument or two arguments returns kExitUsage. A drive number that parses but has no drive behind it prints "torvelctl: no drive 0 (see 'torvelctl drives')" to err and gives kExitNoDrive. The Disk info page builds its IDENTIFY rows with IdentifyRows in the UI logic layer. That function works on a SectorView and returns InfoRow label/value pairs. The page's rows are the truth I want the CLI to print, so I reuse IdentifyRows and do not decode the words a second time. That way the two outputs cannot drift apart. The UI layer is now gaining SATA, rotation-rate and WWN rows, and those would reach the CLI for free.

The rows carry the page's Windows-1252 texts, for example the curly apostrophe in "Vendor’s recommended acoustic management value". Some labels also end in blanks, because the page lays them out in columns. So the formatter trims trailing blanks from each label and converts both label and value to UTF-8. It then joins them as "label: value\n", with no CR. I'll put this in a standalone FormatIdentifyRows(SectorView) so the test can compare the command's whole output against it directly. The command itself refreshes DriveTables, checks records[idx].InUse(), and writes the formatted rows to out.

Argument handling should mirror `report`. A wrong argument count, a non-number, or a number outside 0 to kMaxDrives-1 (so "24" fails) is a usage error. Drive 0 is a valid number, but here it is not in use, so it gives kExitNoDrive with the same message. In every one of these failure cases nothing may go to out. The usage text and help also need an `identify N` entry.

The tests pin down several things on the scripted drive 1. The output starts with the "Number of LBA sectors: 976773168" line and contains the "Current Ultra DMA mode: Mode 6" line. It has no '\r'. It equals FormatIdentifyRows of that drive's identify sector, with one newline per row that IdentifyRows returns. A small helper in the test counts those rows. A separate builder-based test sets words 83 and 86 with the acoustic bits enabled and word 94 to 0x8080. It checks that the apostrophe comes out as the UTF-8 bytes E2 80 99 and that " :" never appears, which shows the trailing blanks were stripped. A third test covers the argument errors and checks that out stays empty.